A system file that has been opened in a text editor and saved again often gets empty lines added after its last block. Loading such a file is refused today as damaged. It should load exactly like the file without those lines. Real text after the last block must still be refused.

After parseBlocks, ParseSystemFile refuses the file if the LineReader is not at its end, with the fault "lines after the last block". Even one trailing CR LF counts as a fault. I want to accept a tail made only of empty lines, each ended by its line feed, and nothing more. Either CR LF or a bare LF ends such a line. A lone CR at the very end, a CR that is not followed by LF, a blank, or a NUL byte still has to be refused. I'll scan the remaining bytes from p_ to end_ in a small const check on the reader, onlyEmptyLinesLeft. I won't loop over raw(), because raw() consumes lines and throws when the file ends. The message becomes "text after the last block", since the leftover need not be whole lines.

The tests should pin down that a file with "\r\n", several CR LFs, or a single "\n" appended produces the same model snapshot as the file alone, and that no dialog appears. They should also check that saving such a file again gives back the bytes without the empty lines. The refusal cases should cover a following "0" line, a single blank, a line after an empty one, a trailing unterminated x, a bare CR, a CR before CR LF, and a NUL byte. Each case should run on both sample files.